When ZV_REQUIRE_PG is set, a missing ZV_TEST_PG is supposed to fail the run rather than let the PostgreSQL tests quietly skip. Today that rule is enforced only inside a macro in this test file. Any other caller of TestServer() just gets an empty result and can skip without complaint, so a CI job that requires the server could still pass with none configured. The check should follow TestServer() itself, so that every test asking for the server fails when one is required and missing, and skips only when none is required.

Right now TestServer() reads ZV_TEST_PG. It returns std::nullopt when the variable is empty and otherwise parses "PGSQL;" plus the value. The ZV_REQUIRE_PG check lives in the ZV_NEED_SERVER macro. That macro declares the server variable, calls FAIL() when the requirement is set, and otherwise calls GTEST_SKIP(). TestServer() is declared outside the anonymous namespace, so other tests probably call it too, and those callers never see the requirement. FAIL() also returns from the enclosing function, which ties the check to void test bodies. A macro that hides a declaration is awkward to read and cannot easily be reused beyond this file.

I'll move the requirement into TestServer(). When ZV_TEST_PG is empty and ZV_REQUIRE_PG is not, it records ADD_FAILURE() with "ZV_TEST_PG is not set" and still returns std::nullopt. ADD_FAILURE is non-fatal, so it works from a function that returns a value, which FAIL() cannot do. The caller then decides what to do. Here that means a plain declaration followed by GTEST_SKIP() when the optional is empty. After a recorded failure, googletest should still count that test as failed rather than skipped. That is the outcome I want, though it is worth confirming in a run. With the macro gone, both ReadmeSetupTest cases spell out those two lines, and I update the comment on TestServer() to say that it fails the test when a server is required.

Any other callers of TestServer(), possibly the server-roles fixture, now pick up the requirement automatically. They still need a look to make sure each one skips when the optional is empty, and that none calls TestServer() outside a running test, where ADD_FAILURE would have nothing to attach to. To pin this down, I'd check three cases: with neither variable set the tests skip; with only ZV_REQUIRE_PG set they fail with the message; with ZV_TEST_PG set they run.